When an install directory's path contains a line break, a carriage return or a single quote, the support log prints it raw. One word then spreads across several log lines or becomes ambiguous. Each such word should stay on its own line, quoted so it reads back as the exact word it was.

The support log writes words such as the install directory into lines like "options: install directory '…', desktop shortcut no" and "outcome: installed '…/QuilDrift.AppImage'". A path holding a newline or carriage return currently splits that entry, so anyone reading or parsing the log line by line gets a broken record. A raw single quote inside the quoted word also makes it unclear where the word ends. I want the quoting to render control characters as \xHH escapes, giving \x0A and \x0D, and to write an embedded quote the shell way, as '\''. That keeps the line readable and copy-pasteable as a shell word. Hiding the characters behind escapes that cannot be reversed would lose the real path.

The quoting routine the log uses probably needs to escape every control byte, not only these two. A tab is a likely case, since the desktop-entry tests now cover it as well. The test should install into a directory named "two\nlines\rand 'quotes'" and check that the run reports ok. It should then check that the options line and the outcome line both appear whole, each ending in a newline, with exactly the escaped form.